The source is wrapped inconsistently. Some lines stop well short of the width the rest of the code uses, while others in the same function already run longer. In the row-order helper, a GetDIBits call, a ternary return and the long boolean chain in MapsPixelsOneToOne are broken across extra lines. The same mix appears in other source and test files. I want every file laid out consistently at the project's wider line width, with nothing changed but whitespace and line breaks. That makes the code easier to read and keeps unrelated reflows out of future reviews.

In OrderReadAt, the code reads one row with GetDIBits. It guards against a failed calloc with a ternary that yields 0, and the whole expression is spread over three lines. The closing ternary return, which picks RowOrder::BottomUp or RowOrder::Unknown, is split in two. MapsPixelsOneToOne returns a long && chain. That chain's first line is already longer than its continuation lines, so the wrapping does not follow any single limit. Other files have the same leftovers: constructor and call arguments wrapped short, aggregate initialisers packed onto one line, and a trailing comment that is not aligned. The likely cause is that these lines were wrapped for an older, narrower limit and never reflowed.

I would rather apply the formatter to the whole project than hand-edit this one file. That way every file agrees, and the next formatter run does not reopen the same lines. So the edits here are reflows only. The GetDIBits ternary goes onto one continuation line, the return ternary fits on one line, and the boolean chain is repacked across four lines. Because the tests are reflowed with everything else, their anonymous-struct tables get one member per line.

The main thing to check is that no token moves. The operands of the && chain must keep their order. GetClipBox should still run only after the map-mode, graphics-mode, layout and origin checks pass, and clip should be read only after it is filled. The null-row guard before GetDIBits must still short-circuit. The existing tests should pass unchanged, since behaviour is the same. The useful extra check is that a formatter run over the tree reports nothing left to change.